On 32-bit Windows builds, the SSE2 path crashes. It faults when vector constants or other vector data are held in heap memory. The platform allocator there guarantees only 8-byte alignment, but the compiler assumes the 16-byte natural alignment of these 16-byte vector types. The result is misaligned memory operands to SSE2 instructions. The library must work correctly regardless of allocator alignment, so this path must stop requiring 16-byte-aligned storage. The NEON and other backends must keep building afterwards.

The SIMD layer declares its register types (F2, I2, I4, S8, B16) as plain 16-byte GCC vector types. Their alignment is therefore 16, and anything that holds one inherits that requirement. That includes D with its F2 h[4] array and probably the constant sets. When such an object comes from an allocator that only gives 8-byte alignment, as on 32-bit Windows, the compiler still folds loads into SSE2 arithmetic with a memory operand. Those instructions fault on a misaligned address.

I could fix the allocation sites with aligned new or an aligned allocator. But every container and user-owned object holding these types would need the same care, and one missed spot brings the crash back. It is simpler to lower the type's alignment to 8 with aligned(8) on each typedef. The compiler then knows memory operands may be misaligned and emits unaligned loads instead of folding them. Register arithmetic is unaffected. I'll put a comment on the typedefs so nobody "restores" the alignment later.

Changing the alignment attribute makes these types distinct from what the NEON vreinterpretq_* intrinsics accept. So byteBits and anySet need a plain reinterpret_cast to uint8x16_t and uint32x4_t instead. Other intrinsic call sites in other backends probably need the same look. Structure layout and sizeof stay 16 per vector, but alignof drops, so anything asserting alignment needs checking. A test should place D and the constant sets at an address that is 8-aligned but not 16-aligned and run the SSE2 kernels without a fault, with results matching the aligned case.